An input box cuts off a long title. A message box is already made wide enough to show its whole title, and it sits centred on the screen. An input box uses the plain stock dialog, so a long caption, or the program title when no caption is given, is clipped in the title bar. It should also be wide enough to show its whole title, just like a message box. Everything else should stay as it is: the prompt, the default text, and an empty result on cancel. Programs that set descriptive captions on their input boxes currently show a truncated caption.

Right now `QtUi::MsgBox` builds a `MessageBox`, a `QMessageBox` subclass private to this file. Its constructor measures the title in the bold `QMdiSubWindowTitleBar` font and adds a fixed 120 pixels for the icon, buttons and margins. It then appends a spacer item of that width across the bottom row of the dialog's grid layout, so the box can never be narrower than its title. Its `showEvent` also centres the box in the screen's available geometry. `QtUi::InputBox` calls the static `QInputDialog::getText` instead. That builds and runs the dialog internally, so there is no point at which I can widen it. That is why its title gets clipped.

The width rule has to be shared, not copied. I'll move the message box class into a file of its own under platform/forms, named `MessageBoxWindow`. It will expose the title-bar width as a static `TitleBarWidth(title)`. The message box constructor keeps using it for its spacer, and the input box uses the same number. Then both dialogs agree on what "wide enough for the title" means. The bold font, the 120-pixel allowance, and the `QFontMetrics`, `QGridLayout`, `QScreen` and `QSpacerItem` includes then belong to that new file, not here. `MsgBox` itself changes only in the type it constructs.

For the input box I could have tried the spacer trick, but I don't want to rely on `QInputDialog`'s internal layout being a `QGridLayout`. That cast is already only conditional for the message box. Calling `setMinimumWidth` on the dialog works whatever layout it uses internally. So I construct a `QInputDialog` myself and set the window title, label text and text value. I apply the minimum width, run `exec()`, and return `textValue()` only when the result is `QDialog::Accepted`. Otherwise I return an empty `QString`, as the old `accepted` flag did. The input dialog does not get the screen-centring behaviour from this. That is a separate matter, and I'm not changing it here.

An empty caption is the edge case that matters. The program title must be used both for the window title and for the width measurement, so I compute the shown title once and use it in both places. Default text must still be pre-filled. Cancelling, or closing the window, must still yield an empty string, not whatever the user typed. The dialog still has no parent, as before.

A test should open an input box with a long title and check that the dialog's minimum width equals `MessageBoxWindow::TitleBarWidth` of that title. It should do the same with an empty title, measuring the program title instead. It should check that accepting returns the edited text and cancelling returns an empty string. It should also confirm that a message box keeps its title-width spacer and is still centred after the move to the new file.